Maintenance operations on the edit form leave stale cross-references behind. When a creature is deleted, curses, automatic damage and other creatures' remembered attacks still point at its slot, so the next creature made there inherits them. Resequencing moves a creature but leaves its effects and the attacks remembered against it on the old slot. Duplicates and new standard-monster entries carry over remembered attacks, and zeroed records count as attacks on slot 0. "Duplicate" from a form left open during a fight also throws away hit points, bleeding and experience the fight changed. Each creature's effects and attacks should follow it or go with it.

The maintenance tests already cover Delete, Duplicate, Resequence and "Add as a standard monster". They check names, flags, free slots and the browser lists. They do not check anything that refers to a creature by slot number: the `i_whom` lists of `config.action_mods` and `config.auto_damage`, and the `i_whomAttacked` pairs each creature keeps. Those are plain slot indices. Any operation that frees or moves a slot without rewriting them leaves them pointing at whoever occupies that slot next.

There is a second trap in `i_whomAttacked`. An unused entry is -1, but 0 is a real slot, and it holds a player. A record that was zeroed, or copied from one that was, therefore "remembers" attacks on slot 0. That is why the duplicate test zeroes the defender in each of the orc's pairs before duplicating, and why the standard-monster test relies on the captain holding 0s. In both cases every one of the twelve entries of the result should read -1. Making the copy clear its remembered attacks is the right fix. Filtering only the zeros would wrongly drop genuine attacks on slot 0 in the original.

For Delete, the behaviour I want is removal, not blanking. A modifier list terminated by `NO_CREATURE` should close up, so a curse on 10 and 12 becomes a curse on 12 alone. An automatic-damage entry whose only receiver is gone ends with -1 in its first place. Ann's attack on 10 becomes -1, while her attack on 12 survives. The check that matters to players is the one after that: a new monster made in slot 10 must show no armour-class adjustment through `getAdjustment` and no acid. That is why the test pulls in the hit-point totals and rules headers, for `getAdjustment`, `adjustmentTypeItem` and `forgetRememberedAttacks`.

For Resequence, the goblin drops from 12 into the free 11. The same rewrite then has to run as a rename: the curse's entry becomes 11, and 12 no longer carries -4. Ann's remembered attack follows the goblin to 11 too. It is tempting to clear everything on a move, but that would throw away an effect that is still running on a creature that is still in the fight. So move and delete need distinct handling of the same references.

Duplicate has its own problem when the form has been open through a fight. The other tests now expect the form to write back only the fields the game master changed. Duplicate must do the same before copying, or the original falls back to its pre-fight state. The test pins this down. The orc keeps hp 2, bleeding 1 and 300 experience from the fight, together with the typed speed of 20. The copy in slot 11 takes speed and experience from the current original, but arrives with full hit points, 12. It is a fresh creature, not a wounded twin.

The edge cases I want pinned are these:
- a modifier whose only target is deleted
- an automatic-damage entry left with no receiver
- an attacker that remembers several defenders, only one of which goes
- the new occupant of a freed slot seen through `getAdjustment`, not just through the raw lists

Asserting all twelve `i_whomAttacked` entries, rather than the first few, guards against partial clearing. Whatever helper does the rewriting, Delete, Resequence, Duplicate and the standard-monster add all have to call it. That probably still needs a look at each call site.